When the project check finds a register a part reads that the panel memory cannot hold, the finding names only the screen and part. It should also point to the configuration line where that register's address group starts, so users can find and fix the bad entry. It should also flag a display-condition bit that resolves to a non-bit register, since that hides the part for good.

Today RegisterReads::One and CopyText resolve the address group and pass the resolved address straight to the sink's Value or Text. A sink never learns which group the address came from, so the unresolved-register checker can only report a fixed location string that it builds once per part. I want each register to carry its group's first line. Changing the Value and Text signatures would touch every sink, even the ones that don't care about places. So instead I tell the sink the group just before each register through a Group call whose default does nothing.

In RegisterReads I call Group(group) before Value in One and before Text in CopyText. The other read steps, such as BitOrValue, still need a look. Register, which reads from the project tables, reports -1 because those registers sit outside the part's lines. The checker keeps the last line it was told, starts at -1, and builds its location string for each finding. A test should pin that an out-of-range register in a line-based group reports that group's line, and that a table register reports no line.